When memory runs short during a TIFF load, the loader can hang instead of giving up. A decode that fails partway, or one that is never started, can leave the loader waiting for its result for ever, and later files waiting for their turn. Memory that runs short while queueing a load or preparing a job is not handled at all. A load that cannot go on for lack of memory should end and still report that it finished, with the other jobs still running. Memory that runs short somewhere the loader cannot recover from should end the program cleanly, not leave it stuck.

Today each FrameDecode takes a turn from the shared budget when it is built. Its run() calls readFrame and only then releases the done semaphore. If anything in readFrame throws, done is never released, so take() blocks the loader thread, and the turn is never passed, so every later file that waits its turn in the budget blocks as well. launchDecodes uses a plain new and, when push_back fails, passes the turn itself and rethrows. treatParallel catches that throw to free the frame it holds and rethrows again. treatQues then catches bad_alloc, discards the decodes and finishes the job. Because these rescues are spread across several places, it is easy to miss a path. loadTiffs does not guard queue.append at all, and beginJob's make_shared of the budget can throw outside any handler.

My aim is that every FrameDecode passes its turn exactly when it should, whatever happens. A local guard inside run() will pass the turn and release done when the scope ends, even if readFrame throws. A destructor will pass the turn for a decode whose run() never began, and an atomic ran flag records whether it did. That makes the manual pass in launchDecodes unnecessary: if push_back fails, the unique_ptr still owns the task and its destructor passes the turn. readFrame's own out-of-memory branch already passes the turn, so the guard calls pass a second time. I still need to confirm that TiffDataBudget::pass tolerates being called again for a turn that is already taken. The guard's comment assumes it does not wait. In that same branch I will move the qDebug to after the turn is passed and forMemory is set, because the debug line can allocate itself.

launchDecodes will stop throwing. It will allocate with nothrow and return false when memory runs short. In treatParallel, a failure with nothing in flight ends the job with a log line. A failure on the second call, after the head decode has been popped, is simply ignored. The files that could not be started are tried again at the next step, so the frame already held no longer needs the delete-and-rethrow dance.

beginJob will reset the budget and then build it inside a try block. A missing budget becomes the signal, and treatStep checks it first: it logs, discards the decodes and finishes the job. That in turn lets the serial path drop its null check on b. Since the steps now catch their own allocations, treatQues's catch only sees failures inside Qt's code, such as a signal or a debug line. There I cannot trust any state, so it calls endForLackOfMemory, which ends the program.

loadTiffs needs its own path for a failed queue.append. It logs, updates pending, and then handles two cases. If the queue is now empty, nothing is left to report the end, so it discards decodes, clears busy and emits finishLoadFiles(cmd) directly. If the running job was dropped earlier in the function, it starts the next job with beginJob.

A test should show several things. A readFrame that throws still lets take() return null and still lets the next turn proceed. A FrameDecode destroyed without running passes its turn. A failed allocation in launchDecodes with no decodes in flight ends the job and still reports completion. A failure while refilling decodes only delays the files that were not started, and they are decoded later in the correct order. A failed append on an otherwise empty queue still emits finishLoadFiles.